Word generation in the segmenter probes every word to see whether it starts a dash/ellipsis mark run or a number run, even when the word obviously cannot. Skip these probes for words that cannot start such a run, keeping the segmentation output exactly the same, since this loop is hot.

In generateWord, each word w in the loop goes through markRunEnd(w) first, then numberRunEnd(w), before it can fall through to a plain emit. Both scans run on every word that does not start a mark run. Most words are ideographs or ordinary text that can never begin a run. The dash and ellipsis marks are double-byte punctuation whose lead byte sits below the ideograph range. So I can guard the mark scan with a cheap test: the text is exactly 2 bytes and its first byte is at least 0x80 and below 0xB0. When the guard fails, I use w + 1 as end, which makes the end > w + 1 test false, the same outcome a failed scan gives. For numbers I gate numberRunEnd behind mayBeNumber(text) and otherwise take end = w, the existing "no run" value.

The risk is a guard that is too narrow and drops a real run. The mark check only looks at the first word of the run, which has to be a mark itself, so that is fine as long as every mark encoding really falls in that lead-byte range. That still needs a check against markRunEnd's own list. mayBeNumber has to accept every token numberRunEnd can start from: digits, full-width digits, Chinese numerals, and perhaps signs or decimal points. Tests should check that dash runs, ellipsis runs, mixed-width numbers and Chinese numeral runs segment the same as before, and that plain words are emitted unchanged.